When a read-only book opens and the user's home folder is full or cannot be written, the reader must still open the book from its own folder. It must also write nothing into that folder, even when the current user has write permission there. The user should get a message that settings are not being saved, and that message should name the book's folder. Changing fonts, the media folder, favourites or moving to another book must leave the book's files untouched, while settings still work in memory for the session.

BookUserFolder::forBook already returns the folder to use for a book, and it reports through an out-parameter whether settings are being saved. For a read-only book it normally seeds a per-user copy elsewhere. When no such folder can be made, it falls back to the book's own folder. The risk is in what happens next. ReaderContext, and its ConfigFile, would treat that folder as the place to write. A user who happens to have write access could then get Quillet.cfg or favourites written into a book that is meant to stay read-only. I want the "not saving" result to be carried into ReaderContext, so that the config completes and changes settings in memory only and never touches the disk. That is better than relying on file permissions, because permissions say nothing about intent.

So ReaderContext probably takes the saving flag when it is built. moveToBook must take it too, so that switching books cannot quietly turn writing back on. ConfigFile::load should still return Completed when it fills in defaults. writeFont, writeMediaDir and appendFavourite should return true because nothing failed from the user's point of view. I still need to look at whether other callers of ReaderContext need the new argument. I also need to check that notSavingMessage names the folder being read.

The test uses an impossible home location under /dev/null and locks the fixture tree read-only. It takes a snapshot of the tree first. Then it checks that forBook returns the book folder and clears the flag, and that the message contains the path. Next it runs load, the writes, moveToBook with saving false, and a favourite append. Finally it checks that the tree's snapshot has not changed.